The run-history tests need to catch up with the store. A file whose schema version is negative is not refused today: the store would try to migrate from it. Such files must be refused with a clear message and left byte-for-byte unchanged.

The tests must also cover:
- opening the history for reading only, which must create nothing and change nothing;
- the new journal of what a board held before each EEPROM write, with exact values kept and entries finishing per port;
- the two new rest measurements in a run's JSON.

Version checks should follow the current schema, not a hard-coded number.

The store test file still pins the schema at 2. The migration test expects `SchemaVersion()` to be 2, and the newer-file case writes `user_version = 3` and expects the exact text "this one knows up to 2". The store now has two more migration steps: version 3 adds the rest peak-to-peak columns and version 4 adds the journal table. Those literals are wrong the moment the steps land, and they will be wrong again at the next bump. So I tie them to `TRunStore::kSchemaVersion`. The newer file is written as one past it, and only the stable prefix "newer zirv7ctl (schema version" is matched, so the wording of the version numbers can follow the constant.

The real defect is below the bottom of the range. The old `NewerFileMessage` path only guards versions above `kSchemaVersion`. A negative `user_version` passes that check, and the migration loop would start from it, which means indexing before the first step of `kMigrations`. The store now rejects anything below 0 with "schema version no zirv7ctl writes (n)". I add two refused cases for this:
- -1, the nearest bad value;
- -2147483648, the most negative 32-bit value, where arithmetic on the version such as negation or an offset could overflow if the check were written carelessly.

Each case gets its own entry in the table, and both expect the file's hash to be unchanged.

Refusal has to hold however the store is opened. `Open` now takes a timeout and a `TStoreAccess` mode. Rather than duplicate the table, I make the refused-file test loop over ReadWrite and ReadOnly, passing 3000 as the timeout in both cases. Every refused kind (newer, negative, not a database, and the rest) must then fail in both modes with the same message and leave the bytes alone. A read-only open that quietly migrated or rewrote a header would show up here.

Read-only also needs its own test. There are two cases:
- With no history yet, a read-only open must succeed, and listing runs and journal entries must both return empty. It must also create nothing, so I check that even the parent directory of the path does not exist afterwards.
- With a history written by a normal open and one inserted run, a read-only open must list the run and refuse an `Insert`. The file hash must match before and after.

For the journal, I build entries with values whose last bits matter, such as P = 0.12345678901234567 and FF1 = 0.7, so that `LoadJournal` is checked for exact round trips through the packed blob. I begin three entries, two on COM5 and one on COM6, and finish the first. The checks are:
- finishing a nonexistent id fails;
- `UnfinishedJournal("COM5")` returns only the third entry, so other ports' entries do not leak in;
- `ListJournal` shows the finished flag and outcome;
- the loaded entry keeps its port, command, plan and millisecond time;
- loading a missing id fails with an error containing "no backup".

Finally, the JSON key test must list `rest_error_pp` and `rest_output_pp_pct`, in sorted position between `prediv` and `rise_ms`. I leave the parameter count at 14 as it stands, since the params packing is not what changes here.